When `vardex read` fails because the device's image checksum is bad, the error only repeats the device's own message. Users with a new or erased device don't know what to do next. They need an explanation and a way to recover, such as writing the start-up values produced by `vardex defaults`.

Today, when the device answers a read with its checksum error, vardex exits with code 3. It prints "vardex: <port>: " followed by the device's sentence about uploading new eeprom data, and nothing more. The test against the simulator pins that exact stderr. It also checks that an existing out.img ("an older backup") is left untouched. That message is accurate but unhelpful. A new or erased device has no valid configuration, so there is nothing to back up. The user needs to be told how to get a valid configuration onto it.

I want to keep the device's own line verbatim and add a second line after it rather than rewording it. The guidance names the concrete commands "vardex defaults -o start.img" and "vardex write <port> start.img" and also offers writing the user's own configuration file. Because the port appears in the command, the hint has to be built with the actual port. The code that produces this error still needs a look to find where to append the line. The test should keep pinning exit code 3, the full two-line stderr, and that out.img is not overwritten.